A six-character colour such as "0x1234" is accepted as a valid colour and silently read as a different value, when it should be rejected. Only six plain ASCII hexadecimal digits, in either case, should count as a colour.

Today parseColourDigits checks the length is 6 and hands the string to QString::toUInt with base 16. It then checks that every character isLetterOrNumber. That check does not help against a "0x" prefix, because 'x' is a letter, and toUInt in base 16 probably accepts such a prefix. So "0x1234" passes as colour 0x001234. The letter test is also Unicode-wide and proves nothing about hex digits. The root problem is using a general number parser, which tolerates prefixes, signs or spaces, for a fixed digit format.

I will walk the six characters myself and build the value with the ASCII hex-digit helper that the integer parser already uses. That helper is private to its file today, so I will expose it as hexDigitValue in the int_conversion header and switch parseInteger to the new name. I could add a hex-only mode to parseInteger instead, but that would still allow prefixes and signs. Six digits reach at most 0xFFFFFF, so an int cannot overflow. Tests should reject "0x1234", non-ASCII digits and letters past 'f', and accept mixed-case strings like "aBcDeF".